The GTK/WebKit backend assumes that everything touching GTK, WebKit, the window table or the display runs on the GUI thread. Nothing checks that assumption, so a call from another thread fails silently or corrupts state far from its cause. We want each of these entry points to fail loudly and right away when called off the GUI thread, so threading mistakes surface during development.

In this file, `destroyed_from_outside` and `forget_destroyed_from_outside` resolve a window's X11 id and then take `gone_mutex`. `watch_display` opens libX11 and queries the default GDK display. `lose_display` marks every record in `windows` as destroying and calls `request_exit`. All four read GTK objects or the `windows` map, and neither is safe off the GUI thread. The mutex covers only the shared set of gone ids, not the GTK calls around it. So I want a check at the top of each function that the caller is on the GUI thread.

The thread has to be recorded once, where GTK is initialised. That means marking it in the application builder just before `gtk_init_check`. The same check then goes on the other GUI-only entry points: the bridge, the download callbacks, the queue's dispatch, the launcher count and `request_exit`.

I use an assertion rather than re-posting the work to the GUI queue. Re-posting would hide the bug and change the ordering. For `destroyed_from_outside`, the GTK access argues for the check even though the lock is already there.

A test should call one of these functions from a worker thread and expect the assertion to fire. It should also confirm that the normal startup path passes, since the thread is marked before the first check.